The CE4Service test fixture sets the context service call time-out to a hard-coded 5000 ms. The sibling export and upload test suites use their own values for the same setting. On a loaded machine a cold fake server or VM can exceed that, and the test fails spuriously. The wait should match one shared, generous test-wait value.

Today the CE4Service fixture constructor sets ContextServiceService::Context().timeoutMs to a literal 5000 before every test. The suites beside it are just as ad hoc: some use 5000, CE4Upload uses 10000, and the lists tests use alarm(60) and a 60-second bound. This time-out is not what the tests check. It only keeps a real failure from hanging forever. A short number just makes the suite fragile under load, and each file picks its own limit.

I will include the shared wait header from platform/base and assign kTestWaitMs in the constructor, as the other files do. Its value should probably be checked so that it really is generous. The rest of the fixture stays as it is: Connect and Login still work through url. Tests that truly depend on a short time-out should set their own value instead of the fixture default. A normal run of the suite should still pass, and a hung server should still fail the test and not hang the run.